Point labels can be set and shown, but there is no way to find rows by their label. A user who remembers part of a label ("well 7", say) has to scroll through the whole grid, which can hold up to a million rows. Searching the labels without regard to case should give the matching rows, and the lookup should stay quick even in very large datasets.

Today PointLabels keeps a QHash from RowKey to label and can only give the whole column in dataset order, through Column, or the labels of rows that still exist, through Kept. To find rows by label I first need the keys whose label matches, so PointLabels gets a template KeysOf that takes a predicate. That keeps the matching rule (a case-insensitive contains) in TMainDataModule instead of fixing it in the label store. Then each key has to become a row position. Walking the dataset or calling Column for each key costs a full scan every time. The dataset is in index order: date-time, then number. So I can binary-search it, which needs only a logarithmic number of steps per key.

RowKeyFinder reads the date-time and number columns and their null masks once, when it is constructed. The search then never touches the dataset, and the dataset must not change while the finder is in use. The ordering has to match the index exactly. A null date-time sorts first and a NaN date-time sorts after every number, then a null number comes before any number. An inactive dataset gets zero rows, and a missing key returns -1. Tests should cover nulls, NaN, a key at each end, an absent key and an empty dataset.